The companion browser tests skip on any machine without a non-loopback IPv4 address. They need one because browsers bypass their proxy for loopback addresses, so the cookie site has to live on the machine's outside interface. That makes the tests depend on the network setup, exposes the site beyond the host, and keeps a second browser-driving helper alongside the general browser runner.

The tests should run the same way everywhere, with the site on loopback and still reached through the proxy. When a test has to skip, it should say plainly why: the browser is missing, or the hosts override cannot be set up.

Today both fixtures, CompanionInBrowser and CompanionWithProgram, call siteAddress(). It walks QNetworkInterface::allAddresses() for the first non-loopback IPv4 address, and the CookieSite listens there. The reason is that Chromium and Firefox send loopback requests direct whatever their proxy says. Without such an address the test skips.

The browser is driven by a HeadlessBrowser object. Each fixture builds the extension arguments itself: --load-extension plus a feature switch for Chromium, addFirefoxExtension with evport.xpi for Firefox. Proxied traffic is counted by grepping tinyproxy's log for "/probe". The two suites are parameterised differently, one by strings like "firefox-esr" and one by HeadlessBrowser::Kind, so they duplicate each other.

BrowserRunner already solves the loopback problem another way. enterPrivateHosts() gives the process and its children a private /etc/hosts, so a made-up name can resolve to 127.0.0.1, and browsers proxy requests for a name. I'll use that with kSiteName. The call has to happen before main starts any thread, so I put it in a namespace-scope initializer, g_privateHosts; the browsers and tinyproxy launched later inherit it. If it fails, privateHostsError() gives the reason, and a small missing() helper turns that, or an absent executable, into the skip message. That keeps the skip honest and lets it point at scripts/setup.

The runner only had load(), which runs a browser to page load and exits. The companion needs the browser to stay alive while the test's event loop answers the host. So I rely on the runner's start/stop/output API that leaves the browser running. BrowserLaunch also gets profile, extension and firefoxExtensionId fields, so one companionLaunch() function can describe both browsers.

Chromium's profile must sit at $XDG_CONFIG_HOME/chromium, because that is where the registration writes the native messaging manifest the program test checks. Firefox finds its hosts under $HOME whatever profile it uses. The extension paths and the Firefox ID come from platform::companion constants instead of being repeated as literals. environmentWithoutProxy() makes sure any proxy the browser uses was chosen by the companion, not by a desktop setting or a proxy variable in the environment.

CookieSite becomes a loopback responder constructed with the host name. Its start() replaces listen(address), url() uses the name, and proxiedProbes() counts probe visits whose peer is tinyproxy. The fixtures then ask the site instead of parsing the proxy log, so they don't depend on tinyproxy's log format. HeadlessBrowser may have no users left and could be removed, which still needs a check.

Both suites now take Browser and share one naming lambda built on BrowserRunner::name, lowercased. A PrintTo for Browser keeps failure messages readable. TearDown calls browser.stop() instead of resetting a pointer, and stop() also has to kill a native host the browser launched. Logs come from output(), trimmed to its last 3000 bytes like the program log.

The tests still pin down the same behaviour. Probes go through tinyproxy while the program or hub applies the proxy, they go direct again once it ends, and the host manifest names the copy's host. What changes is that these checks now run without needing an external interface.